On Windows the engine view can sit inside a native host window that is not a Qt widget. When the engine is created without a Qt host window, the plug-ins get no window at all, so window-manager requests (and anything else tied to the host window) do nothing. Plug-ins should instead act on the engine's own view, or on whatever top-level window holds it. Plug-in registration and facility storage should also work the same for every host.

Today `createViewController` passes `hostWindow` straight to `QtEngine`. `FacilityRegistry` keeps it in a `QPointer` and returns it from `hostWindow()`. When a native Windows host has no `QWidget` to offer, that is null, and each plug-in built from the registrar gets nothing to work on. `FacilityRegistry` also carries its own `std::map` of facilities behind `publishFacility`/`findFacility`, and this Qt-specific file defines `EngineProject::forDataFolder`. A native host probably needs both without pulling in the Qt engine. I can't make every caller supply a Qt host window, because the native host has none. The simplest fix is to fall back to the view the engine just created. On Windows the window-manager plug-in then resolves the top-level native window from there, and elsewhere the Qt manager acts on the host window. The header comment for `createViewController` has to say this.

I move the facility map into a shared base, `FacilityMap` in `host/facility_map.h`, so `FacilityRegistry` only adds `hostWindow()`. I move `forDataFolder` out of this file, and its new home still needs a check. Plug-in registration in `HostWindow::onCreate` becomes one shared call, so both hosts register the same set. One edge case needs a look: the Win32 manager looks up the top-level window when it is registered. If the view is not yet embedded in the native window at that point, it would resolve to the view itself. Tests should pin down that a null host window gives plug-ins the view and that a real host window passes through unchanged. They should also check that facilities publish and find exactly as before.